Frames are turned into one 8-bit grey plane with a hand-written per-row kernel that copies the classic method's rule (11 R + 16 G + 5 B) / 32. The plane should instead follow the standard luma weights (0.299 R + 0.587 G + 0.114 B, rounded). RGB888 and 32-bit frames should still be read in place, and any other format should be accepted by converting it. An empty frame should still give an empty plane.

Today the converter has two paths. RGB888 rows go through the `fromRgbRow` kernel. Every other frame is read as QRgb, after converting to RGB32 when its depth is not 32, and goes through qGray. The test pins this by requiring each grey value to equal `qGray(frame.pixel(x, y))` exactly. I am replacing the kernel with OpenCV's `cvtColor`, using RGB2GRAY for RGB888 and BGRA2GRAY for RGB32 and ARGB32 (in memory those are B, G, R, A), all wrapped around `constBits()` with the real `bytesPerLine`. Grayscale8 gets copied as it is, and other formats go to RGB32 first. Handing the work to OpenCV means I drop the custom rule and its promise that both methods see the same grey. Whether the classic method tolerating a slightly different grey is acceptable still needs a look.

The test should check against the plain weighted sum with a tolerance of 0.51, because OpenCV rounds in fixed point. It should keep the 37-wide frame so that padded rows catch any stride mistakes, and check both cols and rows. It should add ARGB32 and RGB555, so that the in-place path and the convert path are both covered, and it should confirm that a null QImage gives an empty Mat. Any remaining callers of `fromRgbRow` also need checking.